Under Wine, refreshing the subtitle list is slow. After the rows are replaced, the list goes through several scroll-bar updates and repaints rows one at a time, and Wine charges milliseconds for each of these. Finding the selected rows is also slower than it should be when only one row is selected, and that is the usual case. Many list-view messages also pass through the subclass hooks although none of the hooks handle them. I want each refresh to cost one repaint and one scroll-bar update. The selection, focus and scroll position that result should stay exactly what they are now.

Today `refresh_list` clears the old selection in one of two ways. If more than `many_selected` rows are selected, it sends `LVM_DELETEALLITEMS`; otherwise it calls `deselect_all`. It then sets the row count, fits the text column, and focuses row 0. Each of these steps can touch the scroll bar or repaint on its own. `select` and `deselect_all` already turn redraw off, but only above `quiet_rows`. They then send `WM_SETREDRAW` TRUE and invalidate, each pair by itself, so nested callers still repaint more than once. Many calls here, such as `fill_column`, `scroll_to` and the `set_row_count` count update, still go through `SendMessageW`, and that passes every subclass on the list.

The fix is a nestable hold on drawing in the listview wrapper. `hold_drawing` and `resume_drawing` keep a counter, `drawing_held`. Only the outermost pair sends `WM_SETREDRAW`. The list view's own handler may not clear the window's visible flag, so I also pass the message to `DefWindowProcW`. A window that isn't drawn scrolls and updates its scroll bar without touching the screen. On resume I restore the flags in the opposite order, so that the list's own handler runs last and updates its scroll bar. Then `RedrawWindow` with `RDW_ALLCHILDREN` repaints the header too, because its pending paint was dropped while drawing was held. `select` and `deselect_all` switch to this pair, so they nest inside a bigger hold. The comment puts a row's repaint at 0.07 ms rather than 0.1 ms, so the threshold goes from 64 to 128.

For replacing all rows I rely on how a virtual list behaves: it forgets selection and focus for rows past its count. `reset_rows` therefore sets the count to 0 and then to the new count, inside a hold. This clears any selection at once, whatever its size, so the two-way branch is no longer needed. In the main window, `show_rows` wraps the reset together with selecting the requested rows or focusing one row. After resuming, it refits the column, because the scroll bar may have appeared or gone. It then scrolls to the focused row again, since the earlier scroll ran while the range still described the old rows. `refresh_list` becomes `show_rows({}, 0)`. A lighter `show_row` covers the case where a single row came or went. Callers elsewhere, such as `item_text`, `focus_row` and the timeline's state and text calls, switch to `send_direct`.

`selected_indices` currently walks with `LVNI_SELECTED` from the start. With a single selection deep in a long list, that walk is wasted. When `LVM_GETSELECTEDCOUNT` says 1, I first ask for the focused row and check that its state includes `LVIS_SELECTED`. Only if both hold do I return that row. Otherwise I fall back to the walk, because the focus can sit on an unselected row while some other row is the selected one. A count of zero or less returns an empty result at once.

There are edge cases. The counter must not go below zero: `resume_drawing` returns early when `drawing_held` is 0, and both functions do nothing without `hwnd`. When `subs` is empty, nothing is focused, and the final `scroll_to` is skipped. The focus index is clamped to `subs.size() - 1`.

The test should pin down the single-selection shortcut. Select only row 4, put the focus on row 4 and then on row 2, and expect `{4}` both times. That covers the fast path and the fallback when the focused row isn't the selected one.